Code that receives messages, subscribes or publishes has to hold a concrete MqttTransport today. Nothing else can stand in its place. A component cannot be written once against a general message bus and then run over MQTT in production and over a fake or in-memory bus in tests. I want a transport-neutral bus abstraction that MqttTransport fulfils, covering start and stop, subscribe and unsubscribe, channel registration with an optional filter function, publishing, and the liveness queries. Existing callers of MqttTransport, and of the channel and filter types they already use, must keep compiling unchanged.

Right now MqttTransport is a standalone class. Its header also defines the consumer-side vocabulary: the MessageCh alias over a shared Chan<Message>, the NewMessageCh helper, and the FilterFunc signature that takes topic, address and decoded record. Anything that wants to consume or publish messages therefore has to include the MQTT header and name the MQTT class. That ties it to mosquitto and makes substitution impossible.

My plan is to add an abstract base, Bus, in its own header, and have MqttTransport derive from it publicly. MessageCh, NewMessageCh and FilterFunc move into that header, because the interface's own signatures need them. Leaving them here would make the neutral header depend on the MQTT one, which is backwards. The MQTT header includes the new header, so these names stay reachable in namespace tosk for everyone who includes it today. I need to check that the moved definitions are identical, especially FilterFunc's parameter list and the comment about it running on the network thread, so that no existing lambda stops converting.

These operations become overrides:
- Start, Stop, Subscribe, Unsubscribe, UnregisterChannel
- Publish and PublishToTopic
- IsConnected, DefaultSource and DispatchBusySince
- the destructor

The rest stays MQTT-only on purpose, because it is transport configuration or diagnostics rather than bus behaviour: SetDefaultSource, SetGlobalTopicPrefix, AddGlobalPrefixToTopic, Subscriptions, and the ToskFilter registration with its MQTT-wildcard route pattern. I am marking the class final, since nothing is meant to derive from it further and the compiler can then devirtualize calls through a concrete object.

For registration, the interface needs one entry point that covers both the plain and the filtered case. ToskFilter is tied to MQTT topic wildcards, so exposing it would leak the transport into the abstraction. A FilterFunc is the general form. I could rename RegisterChannelWithFilterFunc to be the override, but that breaks every caller. Instead I am adding a three-argument RegisterChannel overload that overrides the base and simply forwards to RegisterChannelWithFilterFunc, moving both the channel and the filter. The two-argument RegisterChannel stays non-virtual alongside it. The arities differ, so no overload ambiguity arises. One catch: a derived overload set hides base overloads of the same name. That does not matter here, because the two-argument form is declared in the derived class too.

One edge case is a default-constructed, empty FilterFunc passed through the new overload. It does whatever RegisterChannelWithFilterFunc already does with an empty function. I need to look at how the dispatch treats an empty filter_func before documenting the overload's meaning for the interface. Ideally the Bus contract states it explicitly. The replacement semantics also carry over unchanged: registering an existing name replaces the queue, and the wait while a message is being dispatched still applies.

The destructor becomes an override, so Bus must declare a virtual destructor. Deleting a transport through a Bus pointer must still run Stop. Tests should pin several things. MqttTransport must be usable through a Bus reference. The three-argument RegisterChannel must filter exactly like RegisterChannelWithFilterFunc, for both an accepting and a rejecting function. UnregisterChannel through the base must stop delivery. Destroying through a base pointer must leave the transport stopped. Existing tests that use MessageCh, NewMessageCh and FilterFunc through this header alone should compile as before.